Inside the library, failures are sorted into kinds with a private enum of their own, while callers of the public interface read error codes from a separate list. The two lists describe the same failures but have to be kept in step by hand, and the tests set fake failures using bare numbers like 5 or 10 that say nothing about what they mean. I want one vocabulary of error codes, the public one, used everywhere, from the CUPS and serial paths through to the tests. Then a code set deep inside is the very code a caller receives, and a test row says which failure it means.

Right now the CUPS side of the library says what kind of failure it hit through a scoped enum, ErrorCode. connectServer reports ErrorCode::ServerUnreachable when httpConnect2 gives nothing back. kindOf turns an ipp_status_t into NotFound, NoPermission, QueueRefused or ServerUnreachable, and otherwise falls back to the caller's `refused` kind. lookUpQueue, askForQueues, sendToQueue, askJob, followLastJob, cancelLastJob and queueDevice each call setError with one of these kinds and a sentence. cancelLastJob also reads the kind back, checking errorCode() against NotFound so it can treat a job the server has already forgotten as withdrawn.

The trouble is that the same failures also exist as public error codes for callers, so the library carries two vocabularies for one idea. Somewhere the internal kind has to become the public number, and every new kind means editing both lists and keeping their order straight. The test for the status command shows the cost: it fakes a failed query by putting 10 or 5 into lastErrorCode and uses 0 to mean "no failure". Those numbers only make sense if you already know both lists.

I could keep the enum and add a conversion, with static_asserts tying each member to its public value. That still leaves two names for every kind and a mapping to maintain. It is simpler to have the internal code speak DravikErrorCode directly and use the DRAVIK_ERROR_* constants. This is a rename everywhere, not a remapping: each ErrorCode member has a matching constant, so every error path should keep the same kind it has today. kindOf keeps its logic and takes and returns DravikErrorCode. The lambda in sendToQueue and the kind checks in askJob, cancelLastJob and queueDevice compare against DRAVIK_ERROR_SERVER_UNREACHABLE, so the "went away" wording still appears in exactly the same cases. A few calls get longer with the prefixed names and need to be wrapped again to fit.

There are edge cases I want to keep as they are. kindOf's default still hands back whatever fallback the caller gives: DRAVIK_ERROR_QUEUE_REFUSED for job creation and job steps, DRAVIK_ERROR_OTHER for look-ups. cancelLastJob still clears the error and returns 1 only when askJob failed with the not-found code. Stopped jobs and timeouts in followLastJob stay as waiting-in-queue, and a class queue or one without a device stays as no-answers.

Beyond this file, setError and errorCode() probably need their signatures moved to DravikErrorCode. The serial configure function, which passes a code back through a reference, changes in its declaration and definition to DravikErrorCode, and its ENOTTY and EINVAL branches set DRAVIK_ERROR_INVALID_ARGUMENT. codeForErrno needs a look so that it returns the same type. Any leftover ErrorCode uses elsewhere should then fail to compile, which is how I find the rest. Once nothing uses the old enum, I remove it.

The tests should use the named constants. The status test rows take DRAVIK_ERROR_NONE, DRAVIK_ERROR_NO_ANSWERS and DRAVIK_ERROR_DEVICE_LOST in place of raw numbers, and the fetch compares against DRAVIK_ERROR_NONE instead of checking for nonzero. What a test should pin down: the code a caller reads after a CUPS not-found, permission, refusal or unreachable failure is the matching public constant; withdrawing a job the server no longer knows still succeeds; and the "queue without answers" and "device lost" rows still give the same exit status and message as before.